The report runner today can only print a report to PDF (and optionally JSON), and it always needs the database and the report window to do so. Users want to keep a report archive: a file holding the printed pages. They want to write it alongside the PDF or instead of it, with `--archive`. They want to turn such an archive into a PDF or JSON later without touching the database, with `--from-archive`, and to check an archive with `--verify`. This lets a report be kept and reproduced exactly as it was printed.

Right now `run()` always opens the filled window and then either picks or prints. `print()` always sets a PDF destination on `ppRel`, clicks `B_Imprime`, and afterwards writes JSON from `printedPages_` if that was asked for. So every output mode depends on connecting and on the window. The options now carry `archiveFile`, `fromArchive` and `verifyFile`, and the parser already limits which options may go with verify and from-archive. The runner has to act on them.

For verify and from-archive, I branch at the very top of `run()`, before `openFilledWindow()`, and hand off to the archive commands. Verification fills `output_` and returns a new `Outcome::Verified`. Conversion returns `Written`. In `print()` there are two cases. If there is no PDF, the archive is the print destination, through the new `PrintDestination::archiveFile`, so it is written whole or not at all, the same way the PDF is. If both are asked for, the PDF stays the destination and I make an `ArchiveFileJob` myself before clicking print. That reserves the file up front, so a target that cannot be written fails before the report fills. After printing I write `printedPages_` into it. I could add a second destination that fans out to both outputs, but reusing the pages the runner already captures for JSON is simpler and keeps the archive identical to what the PDF was printed from.

There is one edge case. If printing left no pages, the runner has to raise an error rather than have the archive job write an empty file. Because it is dropped without a write, it should leave nothing behind. Tests should cover these cases: archive only, PDF plus archive with matching pages, from-archive producing PDF and JSON without settings, verify output, and option combinations being rejected.